The test that adds, removes, or strips the ID3v1 tag runs each change twice. It applies the change through the helper that saves and then undoes it. Then, to inspect the resulting file, it reads the file again, makes the same change a second time, and saves it by hand. So the checks on audio, the v1 and v2 tags, and the v1 title run against a redo, not against the save that was recorded and undone. That duplicates work and could hide a difference between the two saves. The checks should look at the file as the helper's own save leaves it, before the undo.

SaveAndUndo reads the file's bytes and runs the change on a fresh CTagFile. It saves the file with a record, checks that a new reading matches field for field, and captures Brief(path) as after. It then restores through CMyMP3Tags::RestoreSave and expects CRestoreResult::Restored. Callers never get to see the file in its saved state, because by the time SaveAndUndo returns, the original bytes are back. That is why TheId3v1TagIsAddedRemovedOrEveryTagRemoved has to redo the whole thing: it calls c.make again on a new CTagFile::Read, saves with a reason string, and inspects that second save. Its checks are that the audio is unchanged, that the v1 Mutagen output is empty exactly when the version lacks "ID3v1", that the bytes equal the audio for "remove all", that the v2 frames are unchanged unless everything was removed or the version is "none", and that the v1 title appears.

The cleanest fix is to give SaveAndUndo an optional third argument, a std::function<void()> that defaults to empty. It is called inside the scope after after = Brief(path) and before the undo. Other callers keep compiling unchanged because of the default. I considered returning the raw bytes from SaveAndUndo instead. That would not cover the Mutagen and FramesBut checks, which read the path itself, so a callback is the better fit. I also considered splitting the helper into separate save and undo steps, but that would touch every caller and weaken the guarantee that each test undoes its change.

In the test, the lambda given to the helper becomes a named change, so the intent reads clearly, and a second lambda holds the checks. I write the conditional checks as single EXPECT_TRUE implications: for example, if all, then bytes equals audio, and if neither all nor "none", the v2 frames equal v2Before. That keeps the callback flat. One thing I drop is the separate check that the file's TagVersion equals c.version after the save. The change lambda already asserts TagVersion on the in-memory file, and SaveAndUndo compares every field against a fresh reading. A reread version check is not part of that comparison, though, so I should confirm nothing important is lost there. The ASSERTs in the redo also go away. The callback returns void, so plain EXPECTs are fine inside it.

For edge cases, the empty v1Title stays guarded by the !*c.v1Title short-circuit, so the title search is skipped when no title is expected. The "remove all" case compares the whole file with the audio. The callback has to run before RestoreSave, or every check would see the restored original. Placing it inside the same block as the reread keeps that order.

The test should still pin down that the undo restores the original bytes, which the helper checks after the callback. It should also pin down that every check now describes the single recorded save. A failure in the callback should show up as an ordinary test failure without skipping its later checks, which is another reason EXPECT suits the callback better than ASSERT.